The client's data source string can only name a SQL Server host, with an optional "tcp:" prefix, port and instance. We need a way to point it at a PostgreSQL server instead, so the same sign-in and connection settings can reach a PostgreSQL deployment over ODBC.

Right now splitDataSource takes the server part, splits the port off after a comma, drops a leading "tcp:" case-insensitively, and splits an instance off after a backslash. A data source that means PostgreSQL has no marker, so nothing downstream can pick another driver or key set. I want a "pg:" prefix, matched case-insensitively just like "tcp:". It strips the prefix, trims what follows, and sets a postgres flag on DataSourceParts. Then the ODBC connection string builder can pick a PostgreSQL driver and write Server, Port (defaulting to 5432), Database, UID and PWD in place of the SQL Server keys.

The prefixes are exclusive, so "tcp:" stays on its old path and "pg:" sits in an else branch. The port is split on the comma before the prefix is checked, so "pg:host,5433" still yields port 5433. The backslash split still runs after the prefix, which probably has no meaning for PostgreSQL. DataSourceParts needs the new boolean field, defaulting to false. Tests should cover "pg:host", "PG: host , 5433", and that "tcp:" and plain hosts leave postgres false.